The guard in run_purge that stops a non-preview run when the database session cannot write repeats the same stop-and-close steps once for a hot standby and once for a read-only session. I want it written as a single check, so future edits cannot make the two paths drift apart. Messages, exit codes and preview behaviour must not change.

Right now run_purge switches on session_kind(). For HotStandby and for ReadOnly it prints a reason when run.preview is false, calls CloseDbms and returns 1. The only real difference is the message, plus the "Preview on a hot standby: reading only." note that a standby preview prints. Writable falls through. I will store the kind once and use one condition: if the kind is not Writable and this is not a preview, print the matching message, close and return 1. After that, a hot-standby kind can only reach the following check in preview mode, so that check prints the note. The message text stays the same, and printing it through "%s\n" gives the same output. I prefer this to keeping the switch with a shared helper, because the whole difference is one string.

One edge case: any SessionKind value added later now falls into the refusing branch with the read-only wording, where a switch would probably get a compiler warning. Refusing is still the cautious default. Tests should cover each kind with and without preview. Non-writable, non-preview runs must exit 1 with the exact message and no pass noted. A standby preview prints the note. A read-only preview and Writable runs print nothing extra.